When a display simulator starts under a name whose link in the ports folder is left over from a display that was killed, it first deletes the stale link and only then creates its own. In between, the folder has no entry under that name, so a port listing taken at that moment (by ledsend or a test tool) misses the display entirely. The takeover should replace the link so the name always leads to either the old device or the new one, never to nothing. The test suite should show that the name never disappears.

Today, when TSimPort::Open finds a candidate link whose lock file is free, it concludes the old display is gone and calls unlink on the candidate. It then falls through to the ordinary symlink from devicePath_ to the candidate. Those are two separate directory operations. Anyone listing the folder between them sees no entry for the name. The existing ledsim test even states this in its comment: "between the two there is no link at all". That is the behaviour I want to remove.

The usual way to swap a directory entry without a gap is to create the new link under another name and rename it over the old one, because rename replaces its target in one step. The catch is where to put the temporary name. If I put it in the ports folder itself, a listing could pick it up as a port. So I place it in the folder above, which is probably on the same file system. The name carries the process id and the link's name, so parallel displays don't collide. Before creating it I unlink any leftover of the same name, in case a killed run of this same pid left one behind. If the parent folder refuses the temporary link, or the rename fails, I fall back to unlink followed by symlink, which brings the gap back only in that case. I'll put this in a helper, ReplaceLink, that returns 0 or an errno. Computing the parent needs care at the edges: a path with no slash, and a folder sitting directly under root.

In Open, a successful replace means the link is already published. So I set linkPath_ and return true directly instead of falling through to the symlink that follows. On failure I release the lock, set error_ to a "cannot replace" message, and return false.

The existing test's comment has to change to describe a takeover in one step. I'll also add a focused test. It creates a stale link pointing to a pts path that doesn't exist, plus an empty lock file that nobody holds. It watches the ports folder with inotify for IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CREATE, then starts ledsim with that name. It waits until the link no longer points to that pts path, then asserts that it resolves to a character device. Then it drains the events and asserts that none of them is a delete or move-from on "sign". A rename over the name shows up as IN_MOVED_TO, not as a removal, so only the old unlink-then-create path would trip the check.

The test should end by sending SIGTERM, checking for exit status 0, and confirming the link is gone. That way the replaced link is still cleaned up on shutdown like a freshly created one.